The base64 routines take raw pointer-plus-length pairs for input and a bare pointer for output, so nothing knows how much room the destination has. A caller who sizes an output buffer wrongly gets silent memory corruption instead of a clear failure. The same goes for the streaming encoder, which writes into a caller's buffer with no notion of its end. Inputs and outputs should carry their sizes, so an undersized destination is caught at the point of the write in checked builds. Encoded and decoded results must stay exactly the same, and the interface should be harder to misuse.

Today `encode(const uint8_t*, size_t, char*)` hands the pointers straight to `detail::kernels().encode`, trusting that `out` holds `encodedSize(n)` characters. `StreamEncoder` holds `out_`, `written_`, `carry_` and `carryLen_`. `update` writes a completed carry group with `encodeGroup` and then bulk-encodes `full` bytes at `out_ + written_`. `finish` writes a padded tail the same way. Nothing bounds any of these writes. `decode(const char*, size_t, ...)` is pointer-based too. So a capacity mistake anywhere shows up as an overrun, not as an error.

I want the signatures to carry sizes: `std::span<const uint8_t>` for input, `std::span<char>` for output, and `std::string_view` for decode text. Then `encode` can assert `out.size() >= encodedSize(in.size())` before the kernel runs, and the string-returning overload simply wraps its own string. Internally I keep the kernels pointer-based and only unpack `data()` and `size()` at the boundary. The SIMD paths are left alone.

The streaming encoder needs to know its capacity. I would record it as `room_` from a span passed at construction, which means the header and constructor change too. I assert `written_ + 4 <= room_` before each single-group write in `update` and `finish`. The bulk step passes `room_ - written_` as the output span, so `encode`'s own assertion covers it.

Early returns stay as they are: `update` on an empty span, `decode` on text whose length isn't a multiple of 4, and `decode` on empty text after clearing `out`. These are assertions, not runtime errors, so release builds behave as before. The aim is to catch sizing bugs in debug and test builds without adding cost to hot loops.

Every caller has to move over:
- the benchmarks
- the chunk frame producer, which also needs to bound each destination it encodes into
- the `FrameProducer::produce` and `Reply::take` interfaces, which should become span-based in the same spirit
- the test fake connection
- `FrameAssembler::append`

Callers that decode from byte buffers rather than strings need a look, because a byte span doesn't convert to `string_view` by itself.

Tests should pin down three things. Round-trip output must be unchanged for every length, including one- and two-byte tails. A streaming encode fed in uneven pieces must match a one-shot encode. In a debug build, an undersized destination should hit the assertion.